The project's C++ sources do not follow one layout. In this configuration file, function bodies open their brace on a separate line, while the SSL loader puts whole functions and guarded returns on one line. Several statements and test assertions run past the column limit, and trailing comments line up differently from header to header. Reviews pick up this noise, and small edits bring formatting churn with them. Every affected source and test file should be laid out in one consistent style that the project's formatter reproduces, with no change in behaviour.

Right now the configuration code puts the opening brace of each function on its own line: initServerDir, locateConfigFile, getMessageFilePath, freeServerConfig, findOrAddDataSource, pruneDataSources, openServerLog, writeStartupReport, computeServerIdentity, setTmpFromTempPath, isEchoClient, and the helpers in the anonymous namespaces. The rest of the code attaches the brace to the signature. A few expressions also run past the column limit. One is the sscanf condition in computeServerIdentity. Another is the concatenation in reportSecretKey, and a third is the list of Log keys in writeStartupReport. The SSL module loader goes the other way, with one-line function bodies and one-line `if (...) return` guards. The test files have long EXPECT lines and one-line ifs. There is no bug here. The need is for one layout that a formatter can apply and enforce.

I am going to let the formatter rewrite everything rather than tidy a few spots by hand. Hand edits would drift again on the next change, and the aim is for any future run to be a no-op. So I accept its choices even where they look odd. In computeServerIdentity the `== 4` comparison is split by a break, leaving `4 &&` alone on its own indented line. I could restructure that condition, for instance by pulling the sscanf result into a variable. That would be a code change, though, and it should not hide inside a whitespace-only pass. I keep this pass limited to layout.

The freeServerConfig range-for now lists one string member per line, where before it packed several to a line. It is longer, but each field sits on its own line, so adding or removing a configuration string later touches a single line. What matters is that every member pointer stays in the list, in the same order. This loop is what clears the text settings on a reload or a final free, so a dropped entry would leave a stale value behind.

Other files have to change the same way, or the style stays split. In the SSL loader the short functions openWithDlopen, settingOrNull, sslModuleLoaded and sslModule gain full bodies. The guards in loadSslModule move their return onto its own line. The chain of bind calls is repacked, and the short-circuit `||` order must stay exactly as it is, because the comment says the first missing symbol ends the load. The init_shared_ctx arguments get rewrapped too, and their order must not change. In the ServerConfig header only the spacing before trailing comments changes; ZarvServerPort keeps 6018 and ZarvMailPort keeps 6028. The test files get the same brace-body and line-wrapping treatment. Any string literal that is split or moved, such as the "ZarvServerPassword is empty" message and the "JNI_CreateJavaVM returned -1" text, must keep its exact characters, since the tests match them against the log and page output.

The edge cases are the places where a reflow could change meaning. A single-statement `if` that becomes two lines still needs its statement indented under it with no braces lost. In reportSecretKey the ternary moves to the next line inside the same parentheses, so its precedence is unchanged. A comment that shifts must stay on the member it describes. The remark that RootDir defaults to programDir plus "/Client" is one such comment.

A new test cannot show much, since nothing changes behaviour. The real checks are these. The build should succeed with identical semantics. The existing suites should still pass: the front-end port, Java startup and SSL loading tests, and whatever covers reloading configuration. Running the formatter a second time over these files should report no differences. A formatting check in continuous integration would keep it that way, but whether that is added probably needs its own look.